Once an export has started, the user cannot stop it. Escape does nothing. File > Exit and the window's close box are either put off until the run ends or, for the close box, lost altogether. So a long export into the wrong workbook has to run to the end. Pressing Escape, choosing File > Exit or clicking the close box during an export should ask whether to stop it. Stopping writes nothing, and stopping in order to leave should close the window without a second question. While the run goes on, no other command or preview may start. The closing message should also offer the full problem list as details.

Today the export runs on the user-interface thread. `WindowProgress::repaintNow` repaints the frame and the bar at most every `kRepaintIntervalMs` and calls `processEvents` with `ExcludeUserInputEvents`. The window stays painted, but it never sees a key or a click. A close request that reaches `closeEvent` only sets `closeDeferred_`. After the run, `ExportTo` calls `close()`, and the exit question follows the closing message. The old comment admits that Qt holds the window manager's close back along with the excluded input, so a click on the close box during a run does nothing at all. Nothing in this path lets the user stop a run.

Input has to reach the window for any of this to work, so I drop the exclusion and process every event. That exposes the toolbar, the tree, the preview list and the other menu items, which could start a command or a preview in the middle of a run. I install an application-level event filter, `RunInput`, for the run's lifetime. It swallows user input aimed at widgets of the main window and lets through the menu bar and its descendants. Menus and message boxes are separate top-level windows, so they keep their input, and the stop question stays answerable. Escape is caught in the filter and becomes a plain stop request. Open, Export, Help contents and About are greyed. I record only the actions that were enabled, so the destructor re-enables exactly those and leaves alone anything that was already off. Moving the export to a worker thread would be the bigger fix, but the run, the prompts and the observer all assume the UI thread, so a filter is far less to change.

A request only sets `stopRequest_`. The question is asked when the run polls a `stopWanted` callback on the request, which by the header's comment happens at the next record. That callback probably needs adding in the export run code, together with the `messageDetailsSet` observer hook, and I still need to check how the run treats a true answer. While the question is up, `ShowAsItStands` brings the bar and the record label up to date and re-enables the bar's updates. `HoldBar` suspends them again afterwards.

The requests have an order. Escape never downgrades a pending request to leave, while a request to leave always wins. `AskStopExport` reads and clears the request after the answer, so a close clicked while the question is open counts with it. If the answer is Yes to a request to leave, `leaving_` is set and `closeEvent` skips `AskExit` once, through `std::exchange`. If the answer is No, the request is cleared, so the window stays and no exit question follows. A close that comes after the last record is never asked about. `stopRequest_` is still `StopToLeave` when `RunExport` returns, so `ExportTo` calls `close()` and the ordinary closing sequence, exit question included, runs.

`clickExit` has to route to `RequestExportStop(true)` during a run instead of asking the exit question. `closeEvent` ignores the event and records the request. The header swaps `closeDeferred_` for the request enum and `leaving_`. For the details, the observer keeps the text from `messageDetailsSet` and passes it to `showMessage`.

The existing window-conventions test should change to cover this. It posts a close once the run has begun and answers No to the stop question. Exactly two messages should appear: the stop question's exact text, then a message starting with the completed text. All queued answers should be used, the window should stay visible with the dialog loaded, and the workbook should exist. Further tests should cover Escape with Yes (no workbook), a close with Yes (window gone, no exit question), and other clicks being ignored during a run.